Port errors travel through the port layer as bare integers whose meaning is set by Qt's serial-port enumeration. The simulated ECU and the test fakes therefore have to pull in a Qt header just to name "device not found" or "resource error". Each port also has to answer its own "is this a permission error?" question, and the fakes make up numbers such as 77 to do it. Code that has nothing to do with Qt should be able to report and read a failure's kind, its text and, where one exists, the system errno, without depending on Qt's numbering.

The virtual ECU includes QSerialPort only to define local constants: kDeviceNotFound, kOpenError, kResourceError, kUnsupported and kNotOpen. It passes one of these plus a message to reportError(int, string) when a closed or unplugged port is used, when the baud rate is zero or negative, when open is called twice, and when unplug hits an open port. The shared interface is moving to a single failure value with a kind, a message and an optional errno. That value is what the real serial port, the port switch, the recording port and the fakes now pass along. So the ECU has to hand over that value too, or it won't compile against the new reportError.

The fix is mechanical. I drop the Qt include and the constants, alias PortFailure::Kind locally, and build each report as a braced {Kind, text}. The mapping is Resource for an unplugged port, NotOpen for a closed one, Unsupported for a bad baud rate, Open for a second open, and DeviceNotFound for opening a removed device. I leave the errno out because no system call stands behind a simulated failure, so it should stay at its default. I could keep the ints and convert them at the boundary, but that keeps Qt in the simulator, which is exactly what we want gone. The message texts stay word for word. The unplug message goes back onto one line, with the same text as before.

One subtle point is that the recording port used to treat Resource, Read and Write codes as "line lost". It now asks the failure for lineLost(), so an unplug from the ECU must still come out as Kind::Resource for recordings to mark an unplug. Tests should pin the kind and message of each ECU failure. In particular, an unplugged, open ECU should report Resource and then close, and opening an unplugged device should give DeviceNotFound with no errno.